Some test and source files do not follow the project's agreed formatting. Long expressions run past the column limit, includes are grouped and blank-lined by hand, and some initializer lists are packed inconsistently. This makes diffs noisy whenever someone reruns the formatter. The code should be reformatted to match the project's formatter output, with no change to behaviour, so later changes show only real edits.

In TestInstallSequence the expected DirectoryContents lists one pair per line. In aLedgerInstalledWhereNoneWasIsOwnerOnly, the setPermissions call runs ReadGroup | ReadOther together on one continuation line. Neither layout is what the formatter produces under the current settings. The formatter wants the braced initializer packed two entries per line and aligned, and it wants ReadOther moved onto its own continuation line. The other files show the same pattern. Long lines wrap near a narrower column. Includes lose their blank-line groups and get sorted. Empty braces and empty constructor bodies are split over several lines. All of this looks like the result of one formatter pass.

I'm not hand-tuning any of these, because the point is to make the formatter's output the baseline. The expected values, the permission flags and the include set stay exactly the same. Only whitespace and ordering change, so the tests assert the same things. The only check needed is that everything still compiles after the include reordering, and that the suite passes unchanged.